The home screen only partly follows the window size. On a wide window its action panel gets wider, but the text, buttons and spacing stay at their drawn size. On a small window nothing shrinks. The connected screen does not follow the window at all. Both screens should grow and shrink together, by one factor, within a lower and an upper bound. At the drawn window size they should come back to exactly their drawn sizes, so they look right on small and large displays alike.

Right now ZelHomeView::resizeEvent compares width() with kDesignWidth. Above that width it sets the panel's maximum width to m_panelWidth scaled by width over the design width. Below it, the maximum stays at the drawn value. Only that one width changes. Fonts, icons and margins never do, the minimum width never shrinks, and a tall narrow window scales by width alone. I want one shared scaler that owns the factor. Judging by the test, the factor should come from the narrower side and be clamped between a smallest and a largest value, and the scaler should scale the content's text, buttons and spacing. Both ZelHomeView and ZelConnectedView will own one through a unique_ptr and expose it with scaler(). That means the header forward-declares the class and each view needs an out-of-line destructor. The home view keeps both the drawn minimum and maximum panel widths and applies the scaled values only when fit() reports a change. kDesignWidth goes away.

The test has to pin down several things. It should check scaleFor at the design size, at the clamped extremes, and for a 1280×800 window, where the narrower side gives 1.25. It should check that tile icons, minimum sizes and fonts grow on a large window and shrink on a small one, with fonts kept at or above a pixel floor. Returning to 1024×576 must restore sizes, icons and fonts exactly, with no rounding drift.